Errors found while compiling give the wrong location. When the parser rejects a token, an operator gets the wrong number of arguments, a name is too long, or the function-header scan stops on a bad line, the message names the running frame's function and line instead of the place being compiled. The recorded error position is also overwritten. Compile errors should name the function and line the compiler reached, or just the line for a command, and keep that position recorded. A text compiled on its own, as by eval, should still report the running frame's position.

Every formatted message currently ends in KRN_SetErrorMessage with withPosition set to 1. After the early return for an empty message, that function calls KRN_SetErrorInfo(ctx, code, 0), which probably records the running frame's position. Only then does it read the position back with KRN_GetErrorInfo and append the function name and line when the line exceeds 1. Any position the compiler set beforehand is therefore replaced before the text is built. The message names whatever is executing, not the line that failed to compile, and the context no longer holds the compiler's position.

Restoring the position after the call is not enough. KRN_FindNextFunctionHeader already sets ctx->errorLine = ln after raising its message, but by then the text is built with the wrong position. The position has to be in place before the message is assembled, and nothing may overwrite it in between.

I will not give KRN_SetErrorMessage a new mode. It is the public entry point, and extension code relies on its int32_t withPosition meaning what it means now. Instead, the message-building part moves into a file-local helper. That helper frees the pending block, resolves a null message from the code, and appends the currently recorded position when the line exceeds 1. KRN_SetErrorMessage becomes a thin wrapper that calls KRN_SetErrorInfo first, under the same condition the early return used before (code nonzero or message non-null), and then calls the helper. Its observable behaviour should stay the same, though the order relative to the message lookup changes slightly and needs a quick check. The formatted-message body is shared in the same way. Its final store either goes through KRN_SetErrorMessage as before, or, for the compile variant, sets ctx->errorCode directly and calls the helper with the recorded position. Setting errorCode by hand is needed because KRN_SetErrorInfo is skipped on that path. The out-of-scratch path, which stores a null message, must go through the same decision.

The fallback depends on errorLine. When ctx->errorLine is at most 1, the text was compiled on its own (eval, or a single-line command), and its own first line says less than the running frame does. In that case the compile variant falls back to the ordinary path. This matches the helper's own rule of appending a position only when the line is past 1.

Several callers switch to the compile variant: the compiler's name and identifier messages, the bad function reference and unrecognized token errors, and the wrong-nargin errors in the operator code. The header scan first sets errorFunction to -1 and errorLine to ln, so its message names only the line where the scan stopped. Its existing restore of errorLine stays. In the command-line evaluator, the fallback message for a library error asks KRN_GetErrorMessage for the text with its position, so that an earlier error's message does not leak into it. The public header needs a declaration and comment for the new function.

Tests should cover a syntax error on, say, line 5 of a function: the message names that function and line 5, and the recorded line stays 5 afterward. An eval'd text with a bad token should report the caller's frame. A bad function header should report the scan line with no function name. Runtime formatted errors and KRN_SetErrorMessage from extensions should produce the same messages and positions as before, including the case where code is 0 and the message is null.